The sources follow no consistent layout. Function bodies open their brace on the same line as the signature, short `if` bodies and one-line inline functions are packed onto a single line, and wrapped arguments are indented in different ways from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want one house style applied across the project, including the main-window tests: function braces on their own line, conditional bodies on their own line, and wrapping that fits the line limit. Behaviour must not change at all.

The main-window test fixture and its test cases all put the opening brace of a function on the same line as the signature. That covers SetUp, CopyData, OpenShared and every TEST_F body, such as ReuseShowsTheOpenWindowOfTheSamePrefixInAnyCase and LayoutAndPlacementAreSavedOnceOnExit. The same pattern appears in the startup tests and in the main form's implementation. The protocol header goes further and squeezes ProtocolIds, CopyDataKind and CopyDataText onto one line each. Nothing here is wrong at run time. The problem is that the layout depends on whoever last touched the file, and the ad hoc wrapping no longer matches the line width the rest of the code is written to.

The cause is that the code has no single agreed format. I want a style where a function's opening brace starts its own line, short functions and short `if` statements are never collapsed onto one line, and expressions are reflowed to the column limit. Types and namespaces keep their current form: the fixture class still opens with `{` on its line, and the enum stays on one line. Those rules are what I apply everywhere. They probably belong in the project's formatter settings so the tool can enforce them, and that still needs a look.

In this test file the edits are mostly mechanical brace moves. There is one real reflow, in LaterStartsOpenTheirSchemeOrShowTheOpenOne. The call to OpenShared currently spreads the conditional prefix expression over several lines, aligned under the opening parenthesis. Under the new rules the whole ternary fits on one continuation line after `OpenShared(`, and the title "Демо" goes on the next line. I considered keeping the old alignment by hand and only fixing the braces. A hand-kept exception is exactly what drifts again, so I let the formatter's wrapping decide. The same thing happens in FontRecord in the main form, where the bit-or of style flags is rebuilt with the cast on its own continuation line. In the connect call for the F2 shortcut, the lambda now fits on one line.

The edge cases are about not changing meaning. Splitting `if (action->text() == "Печать") print = action;` over two lines keeps it a single-statement body without braces, which is fine. Expanding an inline function in the header keeps it inline. The multi-line Python snippet passed to RunCommand is one string made of adjacent literals, so re-indenting its pieces leaves the concatenated text the same. The Cyrillic literals and comments have to survive byte for byte. Most importantly, the messages the tests compare against, such as "Ошибка доступа к данным или неправильное имя проекта" and the window titles, must not pick up a stray space or a line break.

Every source the formatter touches changes in the same pass, so the style is uniform and nobody gets half-formatted files in later unrelated work. That covers the main form implementation, the startup tests and the protocol header as well as this fixture. I leave out hand edits that the formatter would undo on its next run.

No new test is needed because behaviour is unchanged. The existing main-window and startup tests must still build and pass exactly as before. That is what confirms no string, condition or statement boundary moved. Running the formatter in check mode over the tree should report nothing left to change, and that result is what keeps the style from drifting again.